The main window's theme tree now sits on a document model, but drops still go through the old widget tree. Dropping files onto a theme, or dragging a theme in from another window, needs to work on the new view. A theme copied in from another window should land exactly where a paste as copy would put it: before, after or into the target. Its links should get this document's ids, every copied theme should be dated today, and one undo step should take the whole copy back. The other window must stay untouched.

Right now the drop filter and the tree's `TreeDragDrop` signals all go to `m_mainTree`, a `LinkListView`. For a theme from another window, the free function `copyForeignTheme` checks `canDropTheme` with a copy kind. It saves the dragged item's branch through `saveBranchInUtf8` into a `QBuffer`. It then makes the drop parent current and reads the bytes back with `loadTreeBytes` in `LOAD_INSERT` mode. After that it moves the copy with `placeDropped`, dates the copy and its held branch with `setThemeDate`, and emits `stateChanged` and `dataChanged` itself. Every step works on widget items and view methods. Now that the window owns a `ThemeDocument`, an undo history and a `ThemeView`, none of that applies.

I want to keep the idea of writing the branch out as a saved branch and reading it back. That round trip is what gives the links fresh ids in this document, and it matches paste as copy. Copying `Theme` objects across documents directly would not re-id them. So I split the work. A small helper writes the source document's branch: it calls `makeHolder` on the dragged theme so its group's subthemes count as its own, switches the document's `textEncoding` to UTF-8 for the `writeTree` call with `SAVE_BRANCH`, and restores the old encoding afterwards. It returns an empty array if nothing was written. I still need to confirm that `makeHolder` leaves nothing the other window would notice, since it is called on the source document.

The reading side becomes a member, because it needs `m_view`, `m_undo` and `m_document`. It reads into a fresh `ThemeDocument`, passing whether this document has a reminder theme. It then calls `settleGroups` and dates every read theme today with `walkThemes` before anything reaches the real document. Only then does it open one `DocumentUndo::Step` and call `commands.insertDocument` under the drop parent, named after the dragged theme and dated today. Dating the detached copy first keeps the undoable part to a single insertion. It also spares me a second walk over the inserted branch.

Edge cases come first. A missing dragged or target theme, a null result from `commands.dropParent`, or an empty branch all return before any undo step opens, so a refused drop leaves no empty step in the history. For before and after, the inserted copy moves next to the target with `moveTheme`. The index is `target->row() - 1` for before and `target->row()` for after. That probably accounts for the copy having been inserted under the same parent first, but I want a test to pin it down rather than trust it. Into needs no move. I no longer emit change signals by hand, on the assumption that the document's observers cover them.

Outside the drop code, `dropFiles` now takes a `Theme *`, the file-drop handler resolves the index with `ThemeTreeModel::themeAt`, and `dropFiles` sets the current theme through `m_view->setCurrentTheme`. The foreign-drop handler casts the source tree to `ThemeView` and reaches its document through `rows().document()`. The header has to declare `copyForeignTheme` as a member with the new `dropFiles` signature. The includes move from `LinkListView`, `TreeWalk` and `ViewDocument` to the model and `ThemeView`.

A test should drop a theme with subthemes and links from one window into another, once each for before, after and into. It should check that the copy sits at the right row, carries the dragged theme's name and description, and has every theme dated today with link ids valid in the target. It should also check that the source's tree and text encoding are unchanged, and that a single undo removes the whole copy. Dropping files onto a theme should make that theme current before the append.